On the budget page, when the window is taller than the tables need, the side buttons and the budget, actual and past tables should sit right under the top area. Each table should be only as tall as its rows, and the spare height should go below them. Otherwise the page looks broken and wastes space at the top.

The budget page has a top area made of the totals table SyusiHyou and the past-period button panel PnlKakoBtn. Under it sit the side button column (FrBtnIri, FrBtnCopy) and the three TCurrencyGrid tables YosanHyou, JissekiHyou and KakoHyou. I need to check how the page's layout handles extra height. My guess is that it hands the surplus to the tables, or spreads it above them, so they drift away from the top area. The fix I want keeps each table at its maximumHeight and puts the stretch after them. Centring the block or letting the tables fill the page is the other option, but that just moves the empty band around.

The test should use a deliberately tall window, 1200 by 1000. It should wait with QTRY_VERIFY until YosanHyou has a real height, because the layout settles late. Then it checks that FrBtnIri starts below the lower of SyusiHyou's and PnlKakoBtn's bottoms, no more than 20 pixels further down. It also checks that FrBtnCopy starts at the same y as FrBtnIri, and that every table's height equals its maximumHeight with all categories shown. Finally, YosanHyou's bottom must stay more than 100 pixels above the page's bottom, so the spare space is visibly below the tables.